When another program replaces the file I'm editing with something that can't be read, my edits can be lost. This happens with a folder, a FIFO, or an unreadable special file. I then answer "Tak" to the reload question, or use "Odśwież z dysku", and the editor wipes my unsaved text, drops the file name and leaves an empty untitled document. Opening a recent-file entry whose file has vanished also empties the current document. A failed open should only report "Nie mogę otworzyć pliku …" and leave the current document exactly as it was: text, modified state, name and caption.

Today openFile changes the document before it knows whether the new file can be read. It sets the caption to the new path, loads an empty text, and lets syntax pick a lexer for the path. Only after that does it check QFileInfo(path).isFile() and try to open the file. If any of that fails, it falls into a branch that clears the file name, loads empty text, resets the format and caption, and calls documentReplaced with an empty path. So every failure destroys whatever was in the editor. That is harmless for a fresh open from an empty window, but a reload after an external replace is exactly the case where the editor holds the only copy of the user's text.

The fix is to settle the file before touching anything. I'll open it with openRegularFile from core/DataFile.h, which refuses folders, FIFOs and devices instead of blocking on them or reading them as bytes. I'll wrap the descriptor in a QFile with AutoCloseHandle, closing the fd myself if QFile refuses it. I'll take the FileIdentity from that same fd before reading, as before. If anything fails at this stage, I only show the message and return focus to the editor, and the document is untouched. I'm pulling the message into a failedOpen helper because two paths need it.

Reading is the harder half. A regular file can still fail partway, and /proc/self/mem is the kind of thing that opens but can't be read. Editor::loadFile currently streams into the control as it reads, so I'm giving it a beforeReplace callback. It runs from the sink's begin, that is, once the text has been read through and just before beginLoad. If readEditorText fails before that point, loadFile returns without touching the document. I also have loadFile re-read the read-only state inside begin rather than at entry, because the callback is the place that clears read-only. In openFile, everything that used to happen up front (caption, empty text, pickForFile, setReadOnly(false)) moves into that callback.

A failure after begin, with the disk dying mid-stream, still leaves loadFile with an empty document. For that case the callback first snapshots the document, but only if it is modified: the UTF-8 text, m_format, the file name and the window title. restoreAfterFailedLoad then puts the text back, marks it modified, and restores the format, name and caption. It re-picks and re-applies syntax and calls documentReplaced with the old name and its current identity so the watch resumes. With no snapshot, nothing unsaved was at stake, so the document becomes a clean empty untitled one, as it does today.

On success the order stays as it was: setFormat, setFileName, then documentReplaced(path, read). After that, fileOpened always carries the real path, since failures now return early. The declarations for the two helpers go in the header, and the include for ::close is needed.

Tests should pin down the reload case for each of a folder, a FIFO, and a symlink to /proc/self/mem. Each time, the user sees the question and then the open error, and the text, modified flag and file name all survive, whether the reload comes from activation or from reloadFromDisk. The recent-files test now expects the previous file name to stay after opening a vanished path. The autosave test needs a typed character, probably because an autosave only writes a modified document.